The C interface lags behind what the C++ player can do. Only one player can be open at a time: a second open is refused. A program that exits without closing its player can leave its output, a WAV file for example, incomplete. A caller cannot pick the device latency, fade a track's volume over time, read the loop cues a track follows, or ask which sound back end was chosen. The header also still describes backend and decoder selection in out-of-date terms. C users and the Python, C# and Rust bindings built on this header need all of this.

The header currently states that all calls for one player stay on one thread. The C side refuses a second open with OGGMIX_ERROR_INVALID_ARGUMENT, and a test checks for that. The registry in CApi.cpp already maps handles to entries and never reuses a handle, so it can hold several players. The plan is to drop the refusal and document the real behaviour: several players may be open at once, each with its own device stream. The old test that expected the second open to fail must go. A new test should open a second player, play on both, close the second, and confirm the first is still playing.

Exit matters more now. A C program, or a Python one that ends with a player still open, never destroys the C++ MusicPlayer, so a wav: backend may never finish its file. I plan to register an atexit handler the first time a player is built. It swaps the registry into a local map under the mutex, and the entries are then destroyed outside the lock. Registering only after the first MusicPlayer has been constructed means the handler runs before the destructors of whatever that construction created, which closing still depends on. The header comment should promise this, and the example test should run the C and Python examples against a WAV file to show the output is complete.

oggmix_options gains a latency_ms field. Because it is appended at the end, existing field order stays the same. Zero means OGGMIX_DEFAULT_LATENCY_MS. The 10 .. 1000 bound is enforced by the player, not here. I also move the backend comment above the field so it can list "pulse", "sdl", "null" and "wav:PATH", and explain the automatic choice: pulse when a PulseAudio or PipeWire server answers, else sdl. decoder_path now means libvorbisfile, linked in, when empty. oggmix_default_options fills latency_ms from PlayerOptions. static_asserts tie OGGMIX_DEFAULT_LATENCY_MS and OGGMIX_DEFAULT_PAUSE_FADE_SEC to the C++ constants, so the two cannot drift apart.

For volume I add oggmix_set_volume_fade. oggmix_set_volume becomes a call to it with zero seconds rather than a separate path, which keeps a single place where the C++ setter is called. The shared 0 .. 2 range is documented once above the pair. A negative time has to reach the player and come back as INVALID_ARGUMENT with a message that mentions "seconds". A test should check both that and that a positive fade is accepted.

Loop cues need a plain struct, oggmix_loop_cue, holding index, start and end frame in source frames, and count with -1 meaning forever. Returning an array would force callers to deal with allocation and lifetime. Two calls are simpler: a count, then one cue per position in index order, with a position past the last returning INVALID_ARGUMENT. The test encodes a loopsample comment with index 3, start 22050, end 66150 and count 2. It checks that there is exactly one cue, that its fields match, and that position 1 is refused.

oggmix_backend_name returns "pulse", "sdl", "null", "wav" or "manual", valid until the player is closed, the same rule as the device status text. The test fixture's options should give "null". The bindings in the Python module probably need these additions too, and that still needs a look.